The windowing sources and their tests don't follow one consistent layout. Some lines run past the agreed width while others wrap well short of it. Some switch statements put `case` and `return` on one line, and some short functions are squeezed onto a single line. Trailing comments are aligned by hand with uneven spacing. Running the project's formatter today rewrites large stretches of code, so unrelated noise piles up in every real change and hides what actually changed. I want every affected file to match what the formatter produces, with no change in behaviour.

Today the code mixes two layouts. Declarations such as `CreateWindowExA`, `SendCore` and `CreateTestWindow` wrap their parameter lists at a fairly narrow width. Yet in the same file, the two `std::clamp<int>` computations of `Width2` and `Height2` after `WM_GETMINMAXINFO` sit on single lines longer than that. The `switch` bodies in `GetClassLongPtrA`, `SetClassLongPtrA`, `GetAncestor`, `GetWindow` and `GetWindowLongPtrA` put `case X: return ...;` on one line. One-statement functions like `GetClassLongA`, `CursorLocked` and the inline `RegisterClass` and `GetClassLongPtr` wrappers are collapsed onto one line. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the code was written or last touched under different formatting expectations than the ones now in force. The settings evidently allow somewhat longer lines than the old wrapping assumed, but not as long as the unwrapped `clamp` lines. They also keep case labels and function bodies on their own lines and align trailing comments with at least two spaces before them. So I apply the formatter to every affected file rather than editing by hand. Hand edits would drift again, and the next run would just undo them.

I considered loosening the configuration to accept the existing single-line `case` and short-function forms and avoid the churn. That would leave the line-width inconsistencies in place, and it would need per-construct exceptions that make the style harder to predict. A single mechanical pass with the agreed settings is cleaner. After it, "the formatter changes nothing" becomes a check anyone can run. The churn is one-time and contains no logic.

Because the pass is mechanical, I have to make sure it really is only whitespace. The `remove_if`/`erase` idiom in `UnregisterClassA` must keep both iterator arguments; it only joins onto one line. The `GCL_*`, `GA_*`, `GW_*` and `GWL_*` switches must keep every label and its return, with no fallthrough introduced. The `GA_ROOTOWNER` block keeps its braces. The `SetWindowPos` call in `SetParent` keeps `SWP_NOSIZE | (WasVisible ? SWP_SHOWWINDOW : 0)` intact. In the header, the doc comment above `CreateWindowExA` is only rewrapped, and its wording must stay the same, because it documents the message order. In the paint tests, the trailing comments on the case tables and `EXPECT_EQ` lines only change spacing. The range-for over `Cases` moves its body to the next line without gaining or losing braces.

The same treatment has to reach the other files in this area, not just this one. That covers the public header with the class and creation declarations, the test helper header declaring `CreateTestWindow`, the message-sending source with `SendCore` and `SendMessageTimeoutA`, and the paint tests. Otherwise the formatter check would still fail there. There are probably other sources in the tree that need a look under the same rules as well.

No new test is needed, since behaviour does not change. What matters is that the project still builds and that the existing suites, including the paint and clipping cases, pass unchanged. The formatter, run over these files again, should then report nothing to rewrite. That last condition is the real guard against this inconsistency coming back.